Offline commands such as `check` should never modify the user's settings file. Today, if it holds an invalid value such as a bad net mask, loading it for `check` may write a repaired file back. The command should repair the value in memory and leave the file unchanged.

The CLI loads the settings file through the same loader the GUI uses, and that loader probably persists its repairs whenever a value fails to parse. That suits an interactive start. For `check`, which only reads a configuration and reports counts, changing a file the user never asked to change is a surprise, especially if the file is managed elsewhere. I plan to give the loader an explicit choice between writing repairs back and keeping the file, and have offline commands pass the keep option. Detecting "offline" inside the loader would hide the decision from callers, so I prefer the explicit choice.

In this test, the settings file carries a bogus NetMask and names the test directory as FirmwarePath. That way the variant definitions there are still picked up and the counts stay at 2 line targets, 1 route and 2 filters. The test then checks that the file's bytes are exactly as written after `check` succeeds. How `Run` finds s.ini still needs a look in the fixture.